Companies' tax exemption certificates (tblFreistellung) need role-based access like the other business tables. A clerk ("erfasser") must be able to record a certificate and a reader ("leser") must be able to list them but not add one. Migrating a file database to the server should also carry certificates along intact.

The permission test is data-driven. Each row names a role, a statement and whether that role may run it. So far the rows cover booking, adding a company to tblFirma and project changes, but nothing covers tblFreistellung. A role matrix tends to drift when a table is added, so I want the certificate rights pinned here explicitly. I am not relying on some default grant. The table's grants probably still need a look wherever the roles are defined.

I add three rows. The clerk inserts a certificate with only FirmaID and Nummer, which should be allowed. The reader tries the same insert with a different Nummer, 'FB 2' instead of 'FB 1', and must be refused. The reader selects all certificates and must succeed. The two inserts use distinct numbers so a leftover row from the clerk case cannot produce a duplicate failure if Nummer turns out to be unique. The migration test checks separately that an existing certificate keeps its ID, FirmaID, Nummer and GueltigBis after the transfer.